Test scripts run through the view-script helper always count as a test failure when they throw or reject. Some scripts legitimately may fail, such as one that navigates the page away mid-run, so the race test that queues calls just before navigating to the local origin fails spuriously. Callers need a way to mark a script as allowed to fail, while every existing call stays strict.

Today run_js waits for the script to finish. If it does not finish, it reports "script did not finish" and returns none. If it finishes without a value, it unconditionally calls ADD_FAILURE with "script failed" plus the error and body. In the OtherOriginTest race case, the script sets location.href to the local origin. Tearing down the page world can reject the awaited result, so the test fails even though it already discards the result and checks the outcome through a later navigation and load count.

I'll add a ScriptOutcome enum with kMustSucceed and kMayFail as a defaulted third parameter. Existing callers then keep their strict behaviour without edits. An enum reads better at the call site than a bare bool. Only the script-failed report depends on the new argument. A missing view and a script that never finishes still fail the test, because those are harness problems and not script outcomes. The header comment and the declaration need updating. The race test should pass kMayFail and still assert its navigation and load count.